Some GUI tests assert details that are not part of the intended behaviour: whether Undo is still offered after undoing back to the start, one quick-size input case, and the tag text after a failed save. Trim them so the tests check only what matters.

In the undo test I undo twice from the menu and check that the shown texts are "" then "typed", that Undo is still offered, and that Redo is not. Once the text is back at its first state, whether Undo should still be offered is probably not settled, so that check ties the test to one menu behaviour. I will drop it and keep the shown-text and Redo checks. In the table-driven input test, typing "7" into quickSizeBox expecting "7|" and {70, 23} adds little. The "x7%a" typing row and the "7x" paste row reach the same result and also cover junk being filtered out, so I will remove the plain row rather than keep near-duplicates.

The save-failure test in the other file also compares the tag text after the failure message. The test is about the message and the later close prompt, not the editor's contents, so I will drop that comparison too. The checks that remain still need to cover the failure text, the close refusal, Redo not being offered after the undos, and each size box's filtering and clamping.